The slow-serial-unit full-sync test only runs with the simulator at 300 ms per command. It should also cover a moderately slow unit, so the whole sync is known to reach the unit intact at more than one service time, not just the extreme case.

Right now slowSerialUnitReceivesAWholeFullSync hardcodes serviceMs to 300. It starts a SimulatorProcess with that value passed as --service-ms, then checks that the unit receives every command of the full sync. The 300 ms case matters because a unit that slow would make commands sent all at once time out while they wait at it. Still, a single value leaves open whether pacing also behaves correctly at a shorter service time, and a shorter time is probably closer to what real hardware does.

I'll make it a Qt data-driven test. I add a _data function with an int "serviceMs" column and two rows, 60 ms and 300 ms, and the body reads the value with QFETCH. Nothing else in the body changes. I move the explanatory comment up to the data function so it sits above the function that holds the 300 ms row it describes. Each row has to pass on its own, and together they pin down that the complete command list arrives in both cases.